The ISBN-search tests on the borrowing-condition dialog cover an ISBN-10 that should match a stored ISBN-13, a plain ISBN-13, a hyphenated ISBN-10 and a 979 case. Nothing checks that a hyphenated ISBN-13 typed into the ISBN field finds the same loans. Add that case so a regression in hyphen handling for ISBN-13 input is caught.

The parameterised table in the QueriesTest suite fills TFrmBorrowCond::EditIsbn in several ways and expects B1:R1 and B1:R2 to come back, except for the 979 row, which expects B3:R2. It covers kIsbn13 as plain digits, Isbn13To10(kIsbn13) both bare and through FormatIsbn10, and kIsbn979 on its own. The hyphenated form of the thirteen-digit number is the one formatted input that is missing, so hyphen stripping is only exercised on the ISBN-10 path.

I am adding one row that sets the field to FormatIsbn13(kIsbn13) and expects the same two loans as the plain ISBN-13 row. It goes next to that row. Matching the plain row's expectation pins down that hyphens make no difference to the result. I still need to check that a FormatIsbn13 helper exists in the test utilities alongside FormatIsbn10. If it does not, I have to add it. The query code probably needs no change, but running the new case will show whether it does.